The per-table fingerprint used to recognise repeated Huffman table definitions is more involved than it needs to be. It works out a code count from the length ranges, hashes the used symbols and each range array separately, and XORs the results. I want a simpler, cheaper fingerprint that still gives equal values for identical definitions and distinct values for differing ones.

Right now `table_definition_hash` scans lengths from 16 down to find the last populated one and works out how many symbols are in use from `valptr`, `maxcode` and `mincode`. It clamps that count to `kHuffmanMaxCodes` and hashes that prefix of `values`. It then hashes `mincode`, `maxcode` and `valptr` into a small array, hashes that, and XORs the two digests. That is five `hash_bytes` calls plus bookkeeping for every table on every scan. It also leans on the derived count being right, and XOR-combining two digests is a weaker mix than a single pass. I plan to hash one contiguous span instead, from the start of `values` to `std::end(table.valptr)`. This holds only if `values`, `mincode`, `maxcode` and `valptr` are adjacent 16-bit arrays in that order with no padding or other members between them. It also needs the builder to write the arrays in full, with zeros past the last symbol, so the unused tail of `values` cannot differ between equal definitions.

Both assumptions need checking in the `HuffmanTable` definition and its builder. A static assertion on the offsets and sizes would be worth adding. If a table is ever rebuilt in place without clearing `values`, stale symbols would make equal definitions hash differently. A test should build the same DHT twice and get equal hashes, including once over storage that held a larger table. Changing one symbol, or one code length, should change the hash.